Readers that map JSON records onto fields pick each field by its position in the field list, such as req_string(0) or opt_array(1). Nothing ties that number to the name it stands for. If someone reorders, inserts or removes a name in a list, every index after it silently reads the wrong field, and the mistake may still parse. Fields should be read by their listed name instead. The list order should matter only for the array form of a record. Asking for a name the record does not list should make the record fail rather than go unnoticed.

Today json::Record keeps only a vector of slots that line up with the initializer list. raw(i) returns slots_[i] when in range and nullptr otherwise. In entry_from_json, "address" sits at position 4 in the list, and reading it as optional_value(4) while last_seen is read as req_string(5) is exactly the kind of coupling that breaks on an edit. An out-of-range index just looks like an absent field. For an optional field that means no error at all.

I am giving Record a names_ vector, built from the same initializer list, and switching every accessor to take a std::string_view field. raw(field) does a linear scan over names_. That is fine because the lists are a handful of names and the call sites use string literals, so the views stay valid. When the name is not listed, raw sets failed_ and returns nullptr, so a typo surfaces as a failed parse. I considered keeping the indices and adding named constants, but that still leaves the order and the reader as two things to keep in sync. Since raw now may set failed_, it and optional_value can no longer be const.

Every caller has to move over at once: the roster entry, tombstone and store parse here, plus the instance, label and subnet registry readers, and probably others that still need a look. The header comment should say that order matters only to the array form. Tests should pin three things. Objects with fields in any order read correctly. The array form still maps by position. A request for an unlisted name marks the record failed, even through an optional accessor.